Keeping a document's version history runs on the editor's window thread. For a legacy enciphered document the first save has to derive the history key, so the editor can stall while the user waits. Users also have no way to see a section's history from inside the editor. History should be kept without holding up the window, every save kept and in order even when the editor closes straight after, and a History window should be reachable from the menu and from the section list's context menu.

Today the session's history observer is a HistoryRecorder. Its Versioned reads every slot up to LastSection and hands them to a private Keep on whatever thread called it, which here is the window thread. Store only takes a Session and resolves the path and side key from s.st itself. That makes it awkward to move the work elsewhere: a worker thread should not touch a Session that the window keeps editing. Putting locks around the recorder would not help, because key derivation would still block whoever is waiting.

My plan is a keeper that the session points to as its history. On the window thread it captures each moment as plain data: the path, the optional key, the event and copies of the section texts. It queues that and replays it on its own thread through the recorder. So I am renaming Keep to KeepSections and making it and KeepText public, and adding a Store(path, key) overload. The existing Store(Session) then just forwards to it. A reader such as the History window has to go through the keeper too, with something like UseStore, run after everything queued before it, and it must pass on the recorder's Note when there is no store. Destroying the keeper has to drain the queue rather than drop it.

The window set creates the HistoryWindow over the document window and resets it first on teardown. It joins the tool windows that forward function keys and close on Escape, and the Forms struct carries it.

The test should use an enciphered legacy document. It saves twice and checks that a read through the keeper sees two versions. Then it saves a third time, destroys the keeper at once, and reads the store from disk. It should find three versions, with the oldest being "willow" and the newest "kingfisher".